Before converting, the chart converter checks every possible output name against the input file so that it never overwrites its own input. Most of those outputs do not exist yet, so the check should settle each one as cheaply as it can, while still refusing an output that really is the input.

In ConvertChartFile, the loop over PossibleChartOutputNames calls AreSameFile with the input name first and the output second. The input always exists, so if AreSameFile examines its first argument first, the lookup on the existing input is spent before the missing output settles the answer. That ordering inside AreSameFile is a guess; I need to check it. If it holds, passing the output first lets a single lookup of the absent file decide the usual case. I'm keeping the function's meaning and the RefuseOutput call with its "it is the input file" message unchanged, and only swapping the arguments, with a short comment saying why the output comes first.

The comment about the host component currently sits above the input-name setup, away from what it describes. I'm moving it down to TComponent host and the new TChart so it explains that code.

A test should confirm that an output naming the same file as the input is still refused, including through a different path spelling, and that a missing output passes without refusal.